A backup set can copy into the daily folders of several drives and also into one specific folder, such as E:\Copies. When that folder's drive is one whose disk has to be mounted and nothing is mounted, the run reports that the path "is on a drive that is not mapped". That is wrong: the drive is mapped, but its disk is out. The message should say that nothing is mounted on the drive's folder and name that folder. The other drives must still get their copies, and nothing may be written into the empty mount folder.

Today, when a program path has no host path, the zip layer's HostPathOf throws one fixed sentence: the path is on a drive that is not mapped. The file-system layer already knows how to tell the two cases apart. Its file-local helper NoHostReason checks whether the drive is mapped and needs a mount. If so, it says nothing is mounted on the drive's folder and names that folder. Otherwise it falls back to "The drive is not mapped to a folder". createFolder and listFolder use that helper, but it is private to that source file, so HostPathOf cannot reach it. A set whose specific folder is on an unmounted disk therefore gets the misleading sentence.

I want one place that states the reason, not two copies of the check. So I am turning NoHostReason into a public const member, FileSystem::noHostReason, built from the FileSystem's own paths_. createFolder and listFolder call the member, so their behaviour stays the same. HostPathOf then throws that reason followed by the program path. I could have written the mount check a second time in HostPathOf, but the two copies would drift apart. I also considered softening the fixed sentence to cover both cases, but that would still not tell the user which folder is empty. The member keeps the existing fallback for a path with no drive letter or an unmapped drive, so those cases still read as "not mapped".

There is a related spot in HostPaths::toProgram. When it maps a host path back to a drive, it skips a drive whose disk is needed but not ready. I am narrowing that condition to just isReady(key). I expect isReady to be true for a drive that needs no mount, but I should check that it is, or drives without a mount requirement would stop matching. This keeps a path under the empty mount folder attributed to the drive that really holds it.

The test helper runSet currently writes a set with [SPECIFIC] set to 0 and only hands standard error back to the caller. I am giving it a specific-folder argument. When that argument is empty, the section still reads 0, so the first existing call behaves as before. When it is given, the section reads 1 followed by the folder. The helper also takes a caller-owned string for standard output, and it flushes that stream as well as the error stream before returning. I am not sure which of the two streams the headless run uses for a skipped destination, so the check looks at out and err together.

The test should pin down three things for a set over D: and E: with the specific folder E:\Copies while E:'s disk is out. D:\Monday\report.txt must still hold the report. The combined output must contain "Nothing is mounted on the drive's folder" followed by the mount folder path. The mount folder must stay empty. The earlier case, where E: is the set's only drive, keeps its nonzero exit code and its mention of E:. Out and err are cleared between the two runs so each assertion sees only its own run.